Writing a DXF becomes very slow when a drawing has long chains of nested anonymous blocks (*U or *D blocks that only insert one another) that nothing written refers to. The pass that drops unreferenced anonymous blocks finds only one more level of the chain each time, and rescans every entity of every remaining block on each round, so the time grows with the chain depth times the drawing size. The same blocks should still be left out, including whole unused chains and with block names compared case-insensitively, but the work should no longer grow with nesting depth.

Today findLeftOutBlocks runs an unbounded loop. Each round it gathers the block records not yet in leftOutBlocks_, and calls blockNamesInUse on them. That flattens all their entities into one vector and scans it in parallel runs of 4096, collecting the block names that live inserts and dimensions spell in group 2, or that other entities reach by handle. The names are upper-cased. Every kept record whose name starts with *U or *D, is not a space name, and is not in that set is then marked left out. The loop stops only when a round adds nothing.

The trouble is nesting. If *U1 inserts *U2, which inserts *U3, and nothing refers to *U1, the first round drops only *U1. *U2 is still named by *U1's entities in that round, so it stays. Each later round peels off one more level and rescans every entity of every remaining block to do it. A chain of depth d costs d full scans, and with large drawings and deep anonymous nesting that is slow.

I will scan each block's entities once and keep, per record, the list of names it uses. Each name appears once per block (a seen set while scanning), so the lists say which blocks use which names and not how often. From that I count, per upper-case name, how many blocks use it. I also map each anonymous, non-space upper-case name to the record indices carrying it, since more than one record could share a name after upper-casing. Anonymous names with no users are left out first. Every record newly inserted into leftOutBlocks_ goes on a worklist. Taking one off gives up its uses: each used name's count drops, and a name reaching zero is left out in turn. That is reference counting with a worklist, so a chain is handled in one pass, linear in the number of uses. I could instead keep the fixed-point loop and only rescan blocks whose users changed, but the counts reach the same result more simply. The parallelism moves from fixed entity runs to one task per block. A single huge model space block then becomes one long task, which I accept because the scan now happens once.

Some edge cases need care. Deduplication is by exact spelling, so "*u2" and "*U2" in one block each add a user under the upper-case key. The decrements walk the same list, so the counts stay balanced. A block that inserts itself, or anonymous blocks that use each other in a cycle, never reach zero and are kept. The old loop kept them too, since the users were always among the kept records. Records with no block object simply use nothing. One difference needs a look: the old code skipped records already in leftOutBlocks_ when computing uses, while the counts now include every record's uses. If leftOutBlocks_ can be non-empty on entry, I will need to check that before relying on this. I expect it is probably empty there.

Nothing else in this function's callers should change. blockNamesInUse goes away in favour of the per-block version, so I need to confirm nothing else calls it. The header comment on findLeftOutBlocks should describe the counting rather than repetition.

Tests should pin down several things. A three-level chain of unreferenced *U blocks should be dropped entirely. An anonymous block used by both a dropped block and a kept one should survive. Names should match regardless of case. Self-referencing and mutually referencing anonymous blocks should still be kept. Space blocks should never be dropped. Ideally a deep chain should run in time roughly proportional to drawing size.